The sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than others. Some short functions, case labels and loop bodies sit on one line while others are expanded. I want every touched file to follow one formatter style, so that reviews show only real changes and reformatting stops adding noise to unrelated edits. Behaviour must not change.

In the band-copy test, the two `ASSERT_TRUE(ws.picSource.paintPicture(...))` calls are wrapped for a narrower line width than the rest of the code uses. The first one would fit on a single line at the current width. The second should break right after `ASSERT_TRUE(`, not inside the argument list. The region-copy test has the same problem. Elsewhere the opposite happens. A `PaintStep` initializer runs too long on one line. In the canvas code, `combineRun` has one `case` body and its loop bodies on the same line, and the `Canvas` constructor and `image()` are one-liners. The stretch `memcpy` breaks in an awkward place. All of this points to files that were formatted at different times under different settings, or never formatted at all.

The fix is to run the formatter with the project settings over each affected file. Hand-editing the odd spots would just drift again. Every edit here is whitespace and line breaks only. No tokens move, so the logic, including the `SRCAND`/`SRCPAINT` loops and the `sourceIndex` call, stays identical. I should also check other files for the same drift. The test to rely on is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.